Two header comments on the controller describe the per-process state wrongly. The one for restoring saved settings still speaks of "controller maps". The one for forgetting a vanished process reads as if recording and solo survive. Both should describe how per-process state is actually kept and cleared now, so readers and maintainers are not misled.

The comment on restoreSavedSettings says it restores onto "controller maps and engine". Per-process settings probably now live in a single record per process rather than in separate maps, so that wording is stale. The comment on forgetVanishedProcess is worse. Its parenthetical lists recording and solo next to the activity time, rebuild count and re-tap count as things that "stay". That suggests a vanished process keeps its recording and solo state. I believe the real flow is that the caller, probably settleVanishedTap, ends recording and solo before calling forgetVanishedProcess, which then drops the record and bookkeeping. I still need to check that call order.

I will only reword the comments, with no change in behaviour. restoreSavedSettings will say it writes to the process's record and the engine, keeping the points that each setting is applied only when it counts as set and that nothing is logged or saved. forgetVanishedProcess will separate what it removes from what stays: activity time, rebuild count and re-tap count. It will also state that recording and solo are ended by the caller first. A test could pin down that a vanished process is no longer recording or soloed, while its re-tap count survives.